When a thumbnail is selected by its path rather than by a click, the selection is passed on to the rest of the app before that cell's picture size has been taken. Whatever is mirrored at that moment may therefore carry the previous picture's width and height. Anything that follows the selection should see the new file, its extension and its own picture size. Clicking and selecting by path should also leave exactly the same state behind.

In SelectThumbnail I clear every row's selection, then mark the found row, set selectFile_ and fileExtname_, set oldPress_ and showSelection_, and call MirrorSelection. Only after that do I call ScrollIntoView and copy thumW_ and thumH_ from imageRects_. So MirrorSelection runs while thumW_ and thumH_ still hold the last picture's size. The cell's rectangle is probably only settled once the row has a place in the view, so the size has to be read after the scroll. PressThumbnail has its own copy of the same five assignments. The two paths can drift apart, and this ordering slip is one example.

I will put those assignments in one private helper, TakePressedRow, and declare it in the header. PressThumbnail calls it when the row is not already selected. SelectThumbnail scrolls first, then calls the helper, and only then sets oldPress_ and showSelection_, mirrors and redraws. Simply moving MirrorSelection lower would fix the order, but it would still leave two copies to keep in step. The Ctrl toggle path and a press on a row that is already selected stay as they are. A test should select a thumbnail by path that starts out of view, with a different picture selected before it. It should check that what MirrorSelection passes on has the new row's path, extension and rectangle size, and that the result matches a plain click on the same row.